The ratio plot's "before" and "after" levels are plain 10·log10|X|², so one sound reads differently at each analysis width. They should be in dBFS, where a full-scale sine's peak reads 0 dB at any width, and the readout should say dBFS. Picture export should also offer JPEG. A name without a known extension should be refused with a message instead of silently becoming PNG. Curves of a stale result all turn the same grey and can no longer be told apart. SVG fonts need a generic fallback so the file renders anywhere. The tests must follow these behaviours.

Today the test's `levelDb` helper computes 10·log10(re² + im²) for a bin, which matches what the plot draws now. Such a level has no reference, so it grows with the width W. The new meaning is relative to full scale: a full-scale sine of amplitude 32768 in W samples gives a bin magnitude of 32768·W/2. So the helper takes the width and subtracts 20·log10(32768·W/2). Both `curvesEqualResult` and `readoutAtNearestBin` pass `s.WinWidth` and compare against it. The readout string changes from "dB" to "dBFS" for before and after. The ratio's own dB stays plain "dB" because a ratio has no full-scale reference.

For export, the dialog filter becomes "Pictures (*.png *.jpg *.svg *.pdf)". The data rows add "plot.jpg" and "plot.JPEG" so the suffix is matched without regard to case. The old row that expected an extensionless name to give PNG becomes a refusal, and I add "plot.gif" as a second refusal. A refused case must show a message saying "the name must end in .png, .jpg, .svg or .pdf". The dialog kinds must then read open, save, message, and the file I pre-wrote with "old" must be untouched. Because the kinds now differ between branches, I check the filter through `requests[1]` rather than `requests.back()`. A JPEG is checked by its FF D8 FF header, by loading it, and by its size equalling the plot's size times the device pixel ratio, as the PNG check already does.

For SVG, I scan every `font-family="..."` attribute and require each to end with ", sans-serif". I also require at least one match, so a file with no text cannot pass without checking anything. This pins the fallback without tying the test to whichever family the platform reports first.

The stale look was one grey, 176/176/176, for all three graphs. That made the ratio, before and after curves impossible to tell apart once stale. The test now asks that each pen be dashed, lighter than its current colour, and of the same hue. Current black has no hue, and a lighter grey has none either, so the hue comparison still holds for it. Red and blue keep theirs. Putting the three stale colours into a set of size three guarantees they stay distinct.

Several smaller expectations move with other parts of the program. The View menu now holds "detail" and "goto" after the ratio plot and scan, in that order. The zoom test used fractional pixel positions, but real mouse events carry whole pixels. With integer division, `fa` and `fb` are computed from the same points the press and release use, so the zoomed range should match exactly. In `remembersGeometry` the placed rectangle was 820 wide, which cannot fit the test's 800×600 screen. Window placement probably keeps windows on screen now, so a remembered 820-wide geometry would be changed. I use 60, 70, 700, 460 so the round trip checks remembering rather than clamping.

I also need `QRegularExpression` for the font scan. The production side has to provide what these tests assume. The exported header declares a width-taking `fullscalepower` and an `exportPicture` with a scale argument. It still needs a look that the readout, the table export and the curve builder all use the same dBFS reference, so the table and the plot agree.